When `sound replace` puts in a sound whose size differs from the old one, the rebuilt sound bank keeps each directory entry's third field as it was. In banks where that field gives each sound's position, the later sounds then point to the wrong places. The field should follow the new layout.

Right now the replace command reads the bank with RequireBank and swaps in the new samples and header fields for one entry. It then rebuilds through BuildSoundBank(bank), which writes every entry's keptWord back unchanged. The game's banks seem to use that third field as each sound's offset, counted either from the start of the sample data or from the start of the file. So once the replaced sound grows or shrinks, every position after it goes stale. The shared code now offers KeptWordLayoutOf, and BuildSoundBank takes a layout. I need to detect the layout from the bank before I touch any entry, because after the change the old words would no longer match. That is why I take the layout straight after RequireBank and pass it to BuildSoundBank.

I'm not recomputing positions every time. A bank whose words are not positions has to come back exactly as it was, and the layout detection already falls back to keeping the words for such banks and for empty ones. The command test should replace a sound with a different size. It should then check that the next entry's word equals the replaced entry's word plus its new size, and that the rebuilt bank is still detected as data-positioned.